When a base is opened, only a base already held by another program gets a clear "in use" message. If another program takes the file after that first check, the opening shows a "backup failed" warning and then fails with the generic "could not open" message. A read-only file or disk also gets only the generic message. The opening should say the base is in use whenever that is the cause, with no warning shown before it. It should say when the base cannot be written. A failed backup should be reported only once the base is actually open.

Today the constructor checks IsBaseInUse once and throws ELogixOpenError with msg::kBaseInUse if the base is held. It then stages the backup copy, and StageBackup shows msg::kBackupFailed at once when recovery of an interrupted commit or the copy fails. After that it builds the TProjector, and every exception from that becomes ELogixOpenError with msg::kOpenFailed. The check and the copy are separate steps, so another program can take the file between them. The user then sees a backup warning, followed by a vague opening error, for a single cause. Write-protected bases fall into the same generic message.

Running a second IsBaseInUse check just before the copy would only narrow the gap, not close it. The reliable signal is the failure of the opening itself. The engine's EBankError carries the system error through OsError(), so I catch it ahead of the std::exception handler and map it in a small helper. EWOULDBLOCK means in use. EACCES, EPERM and EROFS mean read-only. Anything else stays msg::kOpenFailed. EAGAIN has the same value as EWOULDBLOCK on this platform, so naming both as case labels would duplicate the value. I list one and leave a comment. The exception also gets a TCause (Failed, InUse, ReadOnly) so callers can branch without comparing message text. The existing up-front check now passes TCause::InUse as well.

The backup warning must wait until the base is known to be open. StageBackup therefore becomes a bool: false when recovery throws or when Take returns kFailed, and true for kTaken and kEmpty, because an empty file gets no backup and that is not a failure. The constructor records backup_failed only when BackupAtOpen is set and the file exists. At the end it shows msg::kBackupFailed once, either for that flag or for a failed Publish of a taken copy. A single Show also means the user never gets two backup warnings. If the projector throws, nothing has been shown, so the open error is the only thing the user sees. That includes the recovery failure, whose old comment already expected the projector to meet the same trouble.

Other changes follow from this. The header needs the TCause enum, the constructor with a default cause, the Cause() accessor, and the new StageBackup signature. The constructor comment should describe the in-use, read-only and late-backup behaviour. The message msg::kBaseReadOnly has to exist among the logic texts, which still needs a check. I also need to confirm that EBankError derives from std::exception, or at least that catching it first leaves other errors on the generic path. Callers that show ELogixOpenError probably need no change, since the message is still in the what() text.

One edge case is that the staged copy is discarded if the opening fails. That is the same as before, because TStagedBackup publishes only on success. A base that exists but fails recovery and then opens fine still gets the late warning, which is correct because there is no backup.

Tests should use a fake file system and projector. An EBankError with EWOULDBLOCK, after a failed copy, should throw ELogixOpenError with cause InUse and leave the dialogs untouched. EACCES and EROFS should give ReadOnly. Some other error code should give Failed. A failed copy with a successful opening should show exactly one kBackupFailed warning, after the base is read. An empty base should show no warning at all.